The program is gaining a virtual webcam: corrected pictures are written into a v4l2loopback node that other programs can open as a camera. Today the camera list includes every video node it can describe. That means the loopback node the program writes to can appear as a selectable camera, and choosing it would make the program read back its own output. The node used for output should never be offered as a camera. The list should still stay within its slot limit, with the test camera always included.

Right now DriverCatalog::drivers() walks system_.videoNodes() and stops scanning once found.size() + 1 reaches SlotCount, so the test camera always has a slot. Nodes that open get queried, and those that StreamsVideo accepts are added. Nodes that fail to open may still be added through describeClosedNode. Nothing here knows which node the virtual webcam writes to, so a v4l2loopback node that reports capture can be listed as a camera.

I want the catalog to run the same choice rule the output uses, through LoopbackChoice from LoopbackNode.h, so both sides agree on which node is the output. Every node goes to the choice: consider(node, cap) for nodes that answered QUERYCAP, considerClosed(node, name attribute, errno) for nodes that would not open. The closed case matters because a loopback node may be busy. errno has to be saved before nodeAttribute runs, since that call can overwrite it. The call to consider comes before the StreamsVideo check, because an output-only node still counts for the choice. After the loop I drop the chosen node and only then cut the list to SlotCount - 1. The early break has to go: cutting during the scan could drop a real camera to make room for the output node, which is removed afterwards anyway.

Tests should check three things. A loopback node, even one that advertises capture, is missing from drivers(). A closed or busy loopback node is excluded as well. With more nodes than slots, real cameras fill every slot but one, and the test camera takes the last.